The test helper that decodes a recording reports stream counts and codecs but not the container format the file was written in. Tests therefore cannot check that a recording came out as, say, Matroska/WebM rather than some other container. That should be checkable.

Right now ReadRecording opens the file with avformat_open_input, probes the streams and fills a Recording with video and audio stream counts and codec IDs. The container FFmpeg detected is known the moment the open succeeds, through format->iformat->name, but it is thrown away. So a test can confirm the codecs and still miss a file written in the wrong container. I'll add a std::string field to Recording and set it right after a successful open, before avformat_find_stream_info. That way it is filled even when stream probing fails and problem is set.

I'll store FFmpeg's reader name exactly as it comes back, not map it to a neat enum. Demuxer names are often comma-joined, "matroska,webm" for example, so tests should compare against that string or search it for a substring. When the open fails, the function returns before the field is set and container stays empty. Tests that use this should probably assert on the expected name for each output format they produce.